The player's skin bitmap ids and the file list's path column are written as bare numbers in several places. The play/pause button's faces are spelled out by hand here, and the control bar spells out the same play faces again. This dialog also keeps its own private index for the path column. A reskin or a column reorder has to find every copy, and one missed copy leaves a button or a lookup quietly wrong. I want each skin face set and the path column defined once and shared, with nothing visible changing for the user.

Today SetPlayLook picks between two hard-coded five-id sets through COktSkinButton::SetBitmaps: 197, 199, 198, 197, 197 for pause and 200, 202, 201, 200, 200 for play. Only then does it clear the caption, set the tooltip and invalidate. The control bar's OnInitDialog repeats the play set literally, so the two copies can drift apart. The dialog also defines kPathColumn as 4 and reads paths with it in OpenRowAndPlay, PlayFromStopped and MoveToRow. That index belongs to whatever defines the list's columns, not to this file.

The project already has a face abstraction: SkinFaces, SetSkinFaces and MuteFaces, currently inside PanelSupport. PanelSupport is framed as what the three panels share, yet the main dialog needs the same tool. So I'm moving the face types, the mute face constants, SetSkinFaces and the batch skinning helpers into a SkinTable header. That header gains named sets for play, pause and the map toggle. SetPlayLook then becomes a single SetSkinFaces call choosing kPauseFaces or kPlayFaces, and the map toggle in ApplyMapMode gets the same treatment.

For the column, I'll take COL_PATH from the RecordingRow header rather than keeping a local constant, so the row layout has one owner. Before relying on it I need to check that COL_PATH really resolves to 4. If it doesn't, every open and move silently reads the wrong column and the path comes back empty or as another field. Because OpenRowAndPlay checks for an empty path and MoveToRow makes the row current without opening anything, a wrong column wouldn't crash; playback would just never start. While editing the includes I'll also put them in order, with FileListMirror ahead of PlaybackRules.

Other files move in step. PanelSupport drops its copies and includes SkinTable, and SkinPanelButtons becomes SkinButtons. The control bar adds SkinSliders and uses kPlayFaces. The list placement helpers and panel sizes move to a FileListPlacement header, which the map code and PlaceFileLists then use. The outcome should be the same pixels and the same behaviour.

A test should pin that kPlayFaces and kPauseFaces carry exactly the ids SetPlayLook uses today, in normal, pressed, hover, disabled, focus order, and that COL_PATH equals 4. Beyond that, toggling play and pause should still show the same faces and tooltip, and double-clicking a row should still open that row's path.